The main window repeats the same steps in several source files whenever it opens another window: show the hourglass, open the window, put the normal pointer back (even if opening fails), then bring the main window to the front and repaint it. The shared helper for this is private to one file, so other files copy the sequence by hand. The same goes for popping up a menu from its button (Help and Cancel enabled, greyed when opened from the menu bar). I want one definition of each behaviour that every part of the main window uses, so the copies cannot drift apart.

Today the main-window file that opens the options, import, export, page setup, about and settings windows has a template helper `withHourglass` in an anonymous namespace. It takes the form and a callable. It sets `ui::vbHourglass`, runs the callable, restores `ui::vbDefault` on any exception and rethrows. On success it restores the default pointer, calls `BringFormToFront`, then `refresh()`. Because it is file-local, `frmMain::openModal` and `mnuRecallPathRecent_Click` write the same try/catch and pointer handling inline. The path-menu file has a matching problem: `popUpFromButton` and `menuOpened` are file-local, so `cmdSettings_Click` and `mnuSettings_Click` rebuild that logic with the settings menu items.

I will make both helpers members of `frmMain`. Once they are members, every translation unit that implements part of the form can call them, and the explicit form argument goes away because `this` serves. For `withHourglass` I will take a `const std::function<void()>&` instead of keeping a member template. A template would need its body in the class header, which would pull `BringFormToFront` and the pointer constants into every includer. The cost of type erasure does not matter when opening a modal window. The declarations need to go into the form's header, which probably also needs `<functional>`.

Each caller then drops the `*this` argument. `openModal` becomes a lambda that loads the window and shows it modally only if `isLoaded()` is still true, so that check stays as it is. In `mnuRecallPathRecent_Click` the lambda builds `frmRecallSavedPath` inside the hourglass scope, so it is destroyed before the pointer resets. That matches the current ordering. The about handler captures `tag` by reference and must still see it assigned after the call returns.

Edge cases to keep: on an exception the pointer goes back to default, but the form is not brought to the front or refreshed, and the exception propagates. For the recall path, the surrounding `ErrorTrap` step still catches it. `popUpFromButton` must reset the from-button flag on both the normal path and the throw path. `menuOpened` greys Help and Cancel only when the flag is false. Alongside this, related cleanup fits the same theme. The pointer-safe trap step moves onto `ErrorTrap`. The network error names go to a shared `NetworkErrorName`. The duplicate list tooltip code goes to one helper. Those changes need checking against their call sites.

A test should pin the pointer state: default after a normal open, with `BringFormToFront` and `refresh` called once. After a throwing open, the pointer is default, the exception reaches the caller, and no front/refresh happens. For menus, the flag is false after the popup returns or throws. Opening the settings menu from the menu bar should leave Help and Cancel disabled, and opening it from its button should leave them enabled, the same as the save and recall path menus.